The CLI test that checks for leftover working folders hardcodes the "zahlbord-" name pattern. The other tests now build that pattern from the shared working-folder prefix. This test should use the same prefix, so a rename of the working-folder naming cannot leave it checking the wrong folders and passing without checking anything.

Today scratchLeft() in this test lists the directories under XDG_RUNTIME_DIR that match the literal "zahlbord-*", including hidden ones. The other test files are moving to kArbeitsordnerPrefix from core/backup/Sicherung.h, and the stale-folder test now also writes a marker file. If this file keeps its own string, it drifts from the real prefix. A check like "no scratch folders remain" would then quietly match nothing and always pass. So I include Sicherung.h and build the glob as QLatin1String(zb::kArbeitsordnerPrefix) + "*".

The namespace qualification is needed here because this file probably is not inside namespace zb. I should check that the constant really is exposed from that header under zb. The flags stay QDir::Dirs | QDir::Hidden. Hidden still matters because the prefix may start with a dot. The tests that call scratchLeft() need no change. They should still show that a run leaves no working folder behind.